Our install journal code reaches the system through one process-wide hook. A test that wants a write to fail has to swap that global for the whole test, which is fragile and affects anything else running at the same time. Its calls also return a bare error code, so a failure loses the errno and the file involved. I want each journal to be given the system it works through, and its operations to return a result that carries the cause and the path. The journal tests should move to this, and the recovery and engine tests should follow.

Today the journal tests default-construct `InstallJournal` and call `Create`, `Append`, `VisitNewestFirst`, `Adopt` and `TruncateTo`, comparing each return directly against `kSuccess` or another `ErrorCode`. The only way the fault test can make a write fail is to build a `FaultInjectingSystem` and install it with a `ScopedSystemApi` for the rest of the scope. That test also creates the journal before the scope takes effect, so `Create` runs against the real system and only later calls go through the fault injector. It works, but it depends on ordering and on a global.

The root cause is that the journal has no system of its own. I am moving to constructor injection. Every test journal is built with a `SystemApi&`: the real system for most tests, and the `FaultInjectingSystem` itself in the fault test. The other test files point the same way. `InstallEngine` and `KitReader` are constructed with a system, and `MakeStateFolder` takes one as its first argument. That leaves one consistent pattern, not one scoped global here and an explicit parameter there. With the system held by the journal, the fault test can drop `ScopedSystemApi` and declare the fault system before the journal.

The second half is the return type. The operations return a status object. The state-directory tests use `ok()`, `error()` and `path()` on that kind of result, so a failure can say which errno and which file. For these tests I only need the code, so every comparison gains `.code()`, including inside the `NewestFirst` and `AdoptedForwards` helpers, which still hand back an `ErrorCode` through their out-parameter. `Adopt` now also takes the path alongside the fd, probably so its failures can name the file. `AdoptedForwards` already has the path, since it opened it with `open`, so it passes it through.

I need to look at one edge in the fault test. `Create` now runs through the fault-injecting system, while `FailNth(1000, ENOSPC, ...)` is still configured afterwards. I expect the count to start at the `FailNth` call, so the header writes from `Create` should not shift which append fails. I still need to check that in `FailNth`'s code and not assume it. The sticky and non-sticky cases should still show that records before the failure stay whole.

Some tests do not change in substance. In the lock test, another descriptor still fails `flock` while the journal is open. `CreateRefusesAnExistingFile` still expects `kErrorInvalidParameter` from `Create`, then `kErrorInvalidHandle` from a later `Append`, with the foreign file left as it was. The torn-tail test still truncates to `length()` and checks the file size against the recorded record ends. `length()` still returns a plain value, so it needs no `.code()`. Outside this file, the recovery fixture builds its journal the same way, and the engine tests thread a system through `Install`. Those callers need the same mechanical update or they will not compile.

The tests should pin down three things. Every record comes back newest-first for counts of 0, 1 and 3003. A failing write, injected through the journal's own system rather than a global, leaves the earlier records readable. Adopting a damaged, foreign-layout or cut-header file gives the same codes as before, now read through `.code()`. A follow-up could assert on the carried errno or path, but here I only keep today's checks intact through the new interface.